When a case of the parameterized WriterKill test fails, the output does not clearly say which case it was, because the parameter probably shows up as raw bytes rather than its label. A crash that leaves many stray files also produces one failure per file, which buries the useful message. Failures should name the case by its label and report foreign litter once, with a count and an example.

As written, KillCase has no stream operator. googletest therefore has nothing readable to print for the parameter and probably falls back to a byte dump. The struct already carries a label, so the fix is to add an operator<< for KillCase that prints only that label. I prefer this to a custom name generator in the instantiation, because that would rename the tests and the label text might not be valid in a test name. I define the operator next to the struct so argument-dependent lookup finds it. This file may need an explicit include of ostream if no other header supplies it, which still needs a look. The parameter structs in the other test file, ValueCase and RateCase, get the same treatment.

In the cleanup loop, each entry that is not the target and does not match the temporary-file regex currently triggers its own EXPECT_TRUE. I will gather those names into a list instead and check once after the loop that the list is empty. The message reports the count and the first name. Touching foreign[0] is fine there, since googletest only evaluates the streamed message when the check fails, and the list cannot be empty then. Every entry still counts toward left and still gets its timestamp pushed back, so the LE bound and the clearing on the next write are checked exactly as before.